Every time a device code's text is shown, TLChannel::GetErrorText queries ERR_CODES and re-reads the settings file for the language. A reading of a silent device can wait on the database, and this load falls on the GUI thread. The code texts should be ready before polling starts. They should still follow edits to the table and changes of language.

Right now GetErrorText opens a read scope on the channel-log transaction and runs a SELECT on ERR_CODES for each code. ErrorTextSuffix parses the settings file on every call. Both costs come back with every reading. My plan is a shared store in storage that holds the texts, which GetErrorText asks. In RunContext::BuildNetwork I load the store right after the devices, on the main connection and the channel-log transaction, so no reading has to query the table.

If that load fails, the network should not fail with it. I rethrow only a lost connection and otherwise log the error, probably leaving the store to read lazily later. ErrorCodesModel's update, insert and delete call Forget after commit so edits show up. The language suffix stays cached while the settings file keeps its path, size and time, or until LanguageChanged is called.

A test should switch languages across several rounds and check that the table is read at most once more. It should also check that an edited text appears on the next reading.